The encode benchmark only measures 4:2:0 output from colour images. Our encoder also writes 4:2:2, 4:4:4 and greyscale files, and there are no figures for any of them: no speed, size or PSNR against the other encoders. I'd like the encode section to cover those samplings too, greyscale being encoded from a grey version of the image, and to set each one against every peer that can write it. The existing 4:2:0 rows should stay as they are. Peers that write grey input as a colour file should still be judged fairly, on luma, with a note saying so.

Today encode_rows builds its cases from images, qualities and modes and puts every row under one group, "encode: RGB in memory to 4:2:0 JPEG". The sampling is fixed throughout. The reference size that FFmpeg's qscale is calibrated against comes from ours_encode with luma factors 2 and 2. calibrate_qscale and ffmpeg_encoder are called with 420. stb and Go run for every standard-tables case. Nothing in the loop can express another sampling, so 4:2:2, 4:4:4 and greyscale never get measured.

The benchmark already has a samplings table, and I plan to drive the cases from it. Each case will carry a pointer to its sampling entry. Entry zero is 4:2:0 and keeps the existing cases exactly, with its group name unchanged. The other entries get standard-tables cases at q75 and q90 on "photo 4MP", plus q90 on "photo 16MP" when the run is not quick. These rows go under a second group so the 4:2:0 table is unaffected, and the sampling label is prefixed to the test name. I'm not adding the optimized and progressive modes for the new samplings, because that would roughly triple the rows for little extra information. I'm also not giving each sampling its own group, because one shared group keeps the report short.

Greyscale is the sampling whose luma_h is 0. For it the encoder needs a one-component raster. I'll make one with to_gray and cache it per image, so the 16MP conversion happens once. In eo, luma_h and luma_v become 1 for grey and otherwise come from the sampling entry. The standard-size reference call must use those same factors, or the FFmpeg calibration would aim at the wrong file size. The qscales key must include the sampling label, because the same image and quality now calibrate differently per sampling. Calibration and the FFmpeg encoder take ec.sp->chroma_format instead of 420. If calibrate_qscale returns 0, I read that as this FFmpeg build not supporting the format, and I skip the FFmpeg contenders rather than failing. That contract probably needs checking in calibrate_qscale itself.

stb's writer and Go's encoder produce 4:2:0 from colour input and greyscale from grey input. So they join a row only when the sampling is 4:2:0 or grey. Putting them on 4:2:2 or 4:4:4 rows would compare different output formats. For Go, the raw file slug gets a " gray" suffix so it cannot collide with the colour raw of the same image. Its note says "from grey" instead of "from RGBA". Whether go_.load_raw handles a one-channel raster correctly still needs a look.

A peer may write grey input as a three-component file. In quality_of, if the decoded component count differs from a one-component source, I convert the decoded image to grey, compute PSNR on that, and add "colour file; " to the note. That means the stb and Go notes must be appended rather than assigned, or the colour-file marker would be overwritten. quality_of should also return early if decoding fails, leaving PSNR unset instead of comparing against an empty raster.

To check the result, a quick run should show the 4:2:0 group with its rows, names and contenders as before. The new group should have label-prefixed rows for each non-4:2:0 sampling. stb and Go should appear only on the grey rows, and FFmpeg wherever calibration succeeds. Our PSNR on grey rows should be finite, and any peer writing colour should carry the note.